When a course run is started on a manikin, the schedule row's start and end times are overwritten with the actual times. If that run is then thrown away, whether answered "no" on close or closed unsaved in its own window, the row keeps the actual times. These get stored as if something happened then, and the planned times are lost. The discarded run should leave the row exactly as planned, with only the times going back and the user's other edits kept. A kept run should still hold its actual times.

Separately, when a session is started or the row editor is opened from the run-course form, they currently measure their changes against the form's own edited copy. They should measure against the row as the form read it from the database. Otherwise another station's later edits get overwritten silently instead of kept, or the user is not told of a conflict.

Today `RunCourse::startRow` overwrites `r.StartTime` with `host.currentTime()` and computes `EndTime` from the duration. It marks the schedule changed and then calls `host.createSession` with just the row and the algorithm. Nothing remembers what the planned times were. `onSessionClosed` only clears the running slot and disconnects signals. So a session closed without saving leaves the actual times in the row, and the next `store()` writes them out. Even if `createSession` fails, the row keeps the new times, which is plainly wrong.

The fix I want is to capture the planned start and end before overwriting them and keep them with the run's `RunConnections` entry. In `onSessionClosed`, if neither the schedule row nor the session's record is `Done`, the run was discarded. The times go back and `changed` is set, so a later store writes the planned times again even if the actual ones were stored meanwhile. I restore only the two time fields rather than the whole row, because the user may have edited names in the form; the test checks that "Cyd" survives. If `createSession` returns null, I restore the times straight away. I am not reverting by re-reading the stored row, because the stored row may already hold the actual times after an intermediate `store()`.

The second issue is what each session or editor treats as its base for change detection. The review page and session editor tests expect three-way merging: what another station changed stays unless this user changed the same field, and a box then says "Another station changed the same fields". For that they need the row as this form last read it, not the form's edited copy. So `createSession` gains a third argument and `editStoredSession` a second, both a `const SessionRecord*`. The value comes from a new `storedRow(serial)` lookup on what the form read. It is null when the form has no read copy, for instance a row added here. The session keeps this as `plannedRow()`. `SessionDialog` takes it as an extra constructor argument, and the review page uses it as its merge base.

Edge cases need care. `storedRow` must return the read copy, not the schedule row, otherwise the form's own edit ("Cyd") would look like the base and be lost. The pointer must stay valid for as long as the session holds it, or be copied; I'll probably have the session copy it into an optional. Computing `onSessionClosed`'s row index from `at - sessionsRunning.begin()` assumes the two vectors are in step, which they are by slot. Stations overriding `createSession` and `editStoredSession` all need the new signatures, including the test host.

Tests should pin this down. In the test host, record `editedFrom` and `startedFrom` and forward to the base `createSession`. One test plans two rows, edits the second's ventilation name, starts both, stores, and checks the stored second row got "10:00". After closing with yes for the first and no for the second, the first keeps "10:00" and `Done` 1. The second gets back "09:05"/"09:07" with `Done` 0 and keeps "Cyd". Also assert that `startedFrom` and `plannedRow()` carry "Cy", the read name.

A second scenario closes a session in its own window unsaved before any store. The row must return to "11:00"/"11:02" with state `IDLE` and no assert in the log. The existing details test should also check that the editor receives the read row.